TintEllipse recomputes each column's normalized x coordinate and its square inside the inner pixel loop, once for every row. This wastes work on large highlight bitmaps. The same pixels should come out faster, with the rendered output bit-for-bit unchanged.

Right now the nested loop over rows and columns computes x as Single(double(c) * sx - 1.0) for every pixel. It then forms q from double(x)*x plus double(y)*y. Neither x nor x² depends on the row, so h−1 of every h evaluations repeat earlier ones. I want to compute x² per column once, before the row loop, and the y² term once per row. The inner loop then only adds two numbers and rounds to float.

The output must not change. The product of two floats is exact in double, since 24-bit mantissas give at most a 48-bit product. So storing x² as a double and reusing it gives exactly the sum the current code rounds through Single. Caching x² as a float would round it early and could move pixels sitting at the q >= 1.0 edge, so the cache has to hold doubles. That means a std::vector<double> of size w, which needs the vector include. A test should render several sizes, colors and glint settings and compare the result pixel-for-pixel with the current output, including tiny widths and heights.